The icon export tool, run as "tickvane-icon OUT.png SIZE", only succeeds when the program carries an image of exactly the requested size. Otherwise it fails with "no NxN icon". Packaging and desktop integration ask for sizes the program does not embed, such as larger launcher icons. The tool should still produce a PNG at any reasonable requested size when one of the program's square images can be enlarged to it by a whole factor. The icon is pixel art, so the enlarged result must stay crisp, not blurred. It should still fail clearly when no image fits.

Today main walks the packed buffer from program_icon_pixels. Each entry is a width word, a height word, then width×height ARGB pixels. main writes the first entry whose width and height both equal the requested size and gives up otherwise. The embedded sizes are fixed, so any other request fails even when a smaller image would scale cleanly.

I'll move the search into a helper that looks for square images whose side divides the wanted size and keeps the largest. An exact match is its own largest divisor, so it still wins, and its output is the same pixels copied once. The helper enlarges by nearest-neighbour replication, each source pixel becoming a want/best by want/best block of pixels, because the art is pixel art and a filtering resample would smear it. I won't accept non-dividing sizes: uneven blocks would distort the grid, and failing is better than a bad icon. The helper returns an empty vector when nothing fits. main uses that as its single failure path and prints a message about no icon fitting the size.

The argument is parsed with atoi, so zero, negative or garbage input has to be rejected before the modulo and the allocation. I'll bound it to 1 through 1024 and treat anything else like "no fit". That also stops a huge value from allocating without limit. Non-square entries are skipped. The walk keeps the same bounds check, at + 2 <= icons.size(), though it still trusts each entry's pixel count. Tests should pin down these cases: an exact size gives identical pixels; double an embedded size gives 2×2 blocks drawn from the largest dividing image; a size nothing divides fails with exit status 1; and 0 or an oversize argument fails without crashing.